Importing customers or suppliers from a workbook lets two parties of the same side end up with one name. A row whose name already belongs to a party with a hand-typed code gets a different shorthand code, so it is inserted as a second party with that name. A repeated name later in the same sheet is skipped without a word. Such rows should be refused with a message naming the row, the name, and either the code of the existing party or the earlier row. A name held only by the other side stays allowed.

Today importPartyRow turns each sheet row into a Result<bool>. It takes the cell under kind.keySource, runs it through MakeShorthandCode, trims it, and uses that as the key. If the key exists the row is passed over (false), otherwise it is inserted (true). The only uniqueness check is on the code. A customer entered by hand as SHOP1 / 城东便利店 does not collide with a row whose name shortens to CDBLD, so the import creates a second 城东便利店. A name repeated inside the file is inserted once and then quietly passed over, because by then its shorthand key exists. The user gets no hint that the sheet had a duplicate.

I want the per-row outcome to carry three states: inserted, passed over, or refused with a reason. I also want the refusal wording to match what the forms now say on save: "客户名称[…]已被编码为 SHOP1 的客户使用，不能重名!" and the supplier equivalent. Reusing the side's name rules, customerNames() and supplierNames(), keeps import and interactive saves consistent instead of writing a second lookup by hand. Salesmen have no such rule, so that kind gets no name check. For duplicates within the sheet I probably need a small hash from name to the row that first carried it, so I can say "与第3行相同". Rows are numbered so the first data row is 第2行.

Edge cases to pin down. A name carried only by the other side must still insert: 西城超市 exists as a supplier yet imports as customer XCCS, and the reverse. The existing party keeps its own fields: SHOP1's contact stays 原 and is not overwritten. Of the two 新开店 rows, the first is inserted with its contact 二 and the second is refused. Refusals must not count as failures. summary.failure stays empty, the inserted count counts only real inserts (two here), and the refusals appear in the summary's list in sheet order and in its text. The caller that sums up rows has to handle the new per-row result rather than a bool. Whatever builds the summary text needs a look so the refusals are printed.

The test runs once per side, customers and suppliers. Each run clears both tables, seeds a hand-coded party on this side and a party on the other side, imports four rows, and checks the exact refusal strings, the inserted count, and the final table contents via rowsText. That helper lives in the test support header and needs including.